Today the wait window is driven by integer text ids such as kWaitWZero and kWaitReZero, with -1 meaning a quiet wait, so callers and tests deal in opaque numbers. Callers should be able to pass the text the window shows directly. The window should state its wait length when it is built. This keeps the wording and the checks on it readable.

Right now UserFeedback::LongWait takes an int textId. Transact defaults that id to kWaitWZero, and CWaitDlg turns the id into a string through TextFor. It keeps the template text for ids outside 0..5, and the wait length is set separately through SetWaitMs. RecordingFeedback logs short waits as {ms, -1}. So every test that checks waits compares against magic ids, and the AWS test filters long waits with textId >= 0. I am switching LongWait, Transact and CWaitDlg over to take string_views or text. CWaitDlg will take the milliseconds in its constructor, and Transact's default becomes the WZERO text. I am not keeping an id-to-text table, because it only hides the wording.

The recorder now stores text, and an empty string marks a short wait. In this print-format test file, the expectations for the two short waits, {1000} and {100}, become an empty string instead of -1. Other tests need the same update: the calibration sequence should pin the exact WZERO, WSPAN and REZERO strings, and Transact's default should still produce the WZERO text.